Opening a unit by name can hang the program. If the name points at a FIFO, opening it waits for a writer, and a device may never end. Opening should refuse anything but a regular file, while still allowing a new file to be created for writing.

Today open_file only rejects an empty cleaned name. Any other name goes straight to the fstream, so a FIFO blocks in open and a character device can be read without end. The header's OPEN_READ and the write variant inherit this. I want a check before the stream opens. I use std::filesystem::status with an error_code, and I allow only file_type::regular. The one exception is not_found, which passes when the mode includes std::ios::out, so creating a new file still works. Any other error, or a folder, FIFO or device, is refused. In that case the unit is closed and the function returns false, the same as for an empty name. I use status rather than symlink_status so that a link to a regular file still opens.

The readers in other files get a similar guard through their own helper. The header comment should say that FIFOs, devices and folders are refused. A test should make a FIFO with mkfifo and check that open_file returns false without blocking. It should also confirm that writing to a name that does not exist yet still succeeds, and that reading a missing name fails.